When two users open the same out-of-date database at nearly the same moment, the upgrade can fail for no real reason. After the upgrade re-attaches in shut-down mode and finds the mark gone, it places the mark again. If the other user's open places it at that same moment, the upgrade stops with a database error, even though a mark is there. The first placement, made while the database is online, already tolerates this race; the second should behave the same way. The surrounding upgrade code also repeats its ending sequence and its loop branches, and these should be tidied so the paths cannot drift apart.

Today the mark is placed in two places. `placeMark` checks `count(MARK_PRESENT)` and runs `placeMarkStatements()`. If that run throws `DbError`, it counts again and rethrows only when there is still no mark. `attachAlone` re-places the mark after `attach(SingleUserAttachment::Mode::ShutDown)` whenever the count is zero, but it has no such tolerance. A failed insert there goes straight out as `DbError`, and `upgradeInSingleUserMode` reports it as an upgrade failure. The two placements mean the same thing, "a mark must be there now", so they should share one body. I'll pull that out into a small helper on `SingleUserAttachment&` and call it from both places. This race is probably rarer once the database is shut down, but making both placements uniform costs nothing and removes the asymmetry.

The helper keeps the existing semantics exactly. It returns early when a mark exists and tries to place one otherwise. On `DbError` it counts again and rethrows only if the mark is still absent. A real failure, such as missing rights or a broken connection, still surfaces, and a lost race is absorbed.

The same file repeats `alone.end()` followed by `removeMark(login, file)` three times: in the `GuardRefused` handler, in the unguarded `DbError` handler, and at the normal end of `upgradeInSingleUserMode`. I'll give that pair one name, keeping the note that `end()` throws `DbError` with the command that brings the database online when it stays shut down. The order stays the same, so a throwing `end()` still skips `removeMark`, just as it does now. This is a naming change and should not change behaviour.

The loop in `upgradeSchemaAlone` calls `upgradeInSingleUserMode` in two branches with identical bodies: one for the online case with no other attachments, and one for every other state. I'll hoist `others` above the state check, defaulting to zero and set only when `found` is `Online`. Then one `others != 0` branch does the waiting, and one call does the upgrade. When the call returns `nullopt`, the shut-down timeout and the `HELD_TEXT` wait apply only when `found == OpenedDatabase::UpgradeUnfinished`. Otherwise control drops to the random pause, as the online path already does. If `OpenedDatabase` has only these two values, this matches today's behaviour. If there are others, they would now skip the shut-down timeout. I still need to check the enum to be sure that is what I want, rather than relying on the old catch-all `else`.

Some background comes with this work. The free `isOnline(login)` becomes a const member of `SingleUserAttachment`, opening its own attachment in `Mode::Online`, and `end()` uses it. On the guard side, `FileLock::sync` goes away, and `syncToDisk` takes the wording for its failure message, so syncing the database file says "the database" and syncing the difference file says "the upgrade's changes". None of that alters the logic here, but the header has to declare the new member.

Tests should pin down the mark helper. With no mark, and the insert throwing while a concurrent writer has placed one, the helper returns quietly. With no mark and the insert failing for good, the `DbError` propagates. The shut-down re-attach path in `attachAlone` should get the same race test. For the loop, three cases matter. An online database with other attachments waits and then throws `othersOpenText` after `UPGRADE_WAIT_SECONDS`. An `UpgradeUnfinished` database whose single-user attempt yields `nullopt` throws `shutDownText` after `SHUTDOWN_WAIT_SECONDS`. An online database whose attempt yields `nullopt` just pauses and retries, with no shut-down timeout.